When `$XDG_DATA_HOME` places the user's Trash outside the home folder, emptying it through a measured clean should behave the same as for the usual Trash. It should remove only the entries that were measured, and it should not fail. Anything moved to the Trash after the measurement must stay, along with the `files` and `info` folders. This matters because users who redirect their data folder would otherwise lose files they trashed after the scan.

The measured-clean tests already cover cases such as a cache deeper than a path can name. None of them covers a Trash whose `files` and `info` folders sit outside `$HOME`. That case matters now because the app increasingly treats the Trash as a first-class item. It can list a Trash that appeared after the scan and remeasure it after a clean. Any logic that assumes the Trash is somewhere under the home folder could either refuse to touch it or sweep the folders whole. What I want pinned is that a `DeleteContents` over those two folders, once pinned, records what it measured by name. Emptying should then take exactly those entries. The folders stay, and anything added since stays too.

I'll add a test to `MeasuredCleanTest`. It creates an old file and its `.trashinfo` under a `data/Trash` tree, then points `HOME` at the test home and `XDG_DATA_HOME` at `data` through `ScopedVariable`, which needs its include. It calls `settle()` and pins the action over the two folders. Only after pinning does it add a new file and trashinfo. The test expects no failures and expects each folder to hold only the new entry. That also shows both folders still exist.